Several sources, this test file among them, do not follow the project's formatting style. Include lists are not in alphabetical order: QHeaderView comes after QPushButton, and QToolButton comes before QTest. Some long statements run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews become noisy. The goal is to bring these files into line with the configured format so that a later formatter run leaves them unchanged. No behaviour, test expectation or message text should change.

This test file has two kinds of drift. First, its Qt include block is out of order: QHeaderView sits after QPushButton, and QToolButton sits before QTest. Second, the long QVERIFY2 calls and the WakeSeen::Warning brace initializer are wrapped in ways that do not match what the formatter produces. The fix is to sort the includes alphabetically. The translated(kStatusContext, …) string literal then breaks after the context argument. The warnings.push_back initializer puts one element per line inside the braces, and the "waiting for %1…" check gets its arguments hanging under an opened QVERIFY2. The other files in this pass need the same treatment: the ternaries in StatusLine::ShowSeen and btnWakeClick, the Reason enum in ScanEnd, the mutex include order, and the chained QTest data rows.

I am not hand-tuning the layout or adding exceptions for individual files. I let the formatter decide, because the point is that a future run is a no-op. Mixing manual choices with the tool's output would bring the churn straight back. The risk is that I change meaning by accident. The only edits are whitespace and include order, and string literals stay split at the same points, so the concatenated texts, such as "Cannot tell whether %1 is awake: %2", are byte-identical. Reordering includes is harmless here because these are self-contained Qt and standard headers. I will still rebuild to make sure no header relied on an earlier one being included first.

No new test is needed. The existing tests must compile and pass unchanged. That covers the status-line text checks, the Holds geometry checks and the data-driven rows whose patterns were only rewrapped. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change.